At pass 100 of the main loop, the start's hourglass is replaced with the normal arrow. That also overwrites any pointer the user set in the meantime. The erase pointer from a click on the erase button turns back into the arrow, which hides that erase mode is on. Only a pointer that is still the start's hourglass should give way.

Today Loop calls `ptr(Pointer::Normal)` unconditionally when SchleifenZaehler reaches 100. The window services offer no way to ask which pointer is currently shown. So the loop cannot tell the startup hourglass from a pointer the user chose, such as the eraser. The loop could track its own flag, but the pointer can be set from many places. Letting the window report the pointer last given to `ptr`, Normal before any call, is simpler and always in step. The loop then resets only when that pointer is Hourglass. A busy hourglass set later in the first passes still ends at 100, which is fine.

This adds a pure virtual to WindowServices. Every implementer must follow: GuiWindow keeps a member, FakeWindow reads its pointerTrail, and this recording test double stores the last value in `ptr`. A test should pin down three cases. With nothing set, the trail is Hourglass then Normal. With the eraser set at pass 50, the eraser stays. With a second hourglass set at pass 50, it still turns Normal.